When the serial peer hangs up, the reason we keep for the lost port is only the port's own error string. That text often doesn't say which kind of failure ended the port, so a failed send logged as "发送数失败.e.msg=…" can't be traced to a read failure versus a vanished device. The stored reason should name the error kind (read error or resource error) ahead of the port's message. While touching these transport sources and tests, they should also follow the project's formatting. When a test cannot open the port, it should show the recorded debug log so the failure can be diagnosed.

Today `OnQtSerialError` handles the port-lost path once. If `FPortLost` is already set it returns. Otherwise it sets the flag, copies `FComPort->errorString()` into `FLostReason`, disconnects the port's signals and queues `pHandlePortLost`. Later, `fSendData` uses `FLostReason` rather than the live error string whenever `FPortLost` is true. So every report after the loss carries only whatever text the serial backend gave. That text is platform wording and says nothing about which `SerialPortError` value got us there.

This branch is probably reached for both `QSerialPort::ReadError` and `QSerialPort::ResourceError`, and the two mean different things. A read error mid-stream and the device disappearing call for different responses from whoever reads the log. I want the error kind fixed into the reason at the moment it is captured, because by the time the queued handler or a later send runs, the port's error state may already have been reset or overwritten.

The simplest fix is to prefix the stored string: "ReadError: " when `AError` is `ReadError`, and "ResourceError: " otherwise, followed by `errorString()`. I could instead store the enum in a separate member and format it wherever the reason is printed. That would mean touching every consumer of `FLostReason`, including `fSendData` and probably `pHandlePortLost`. Keeping it in the one string means the consumers stay as they are. I'm building the prefix with `QLatin1String` from a ternary of string literals, so nothing allocates until the concatenation. The ternary treats anything that isn't `ReadError` as a resource error. That is only right if this branch is entered for those two values alone, so I'll check the case labels before relying on it. The once-only guard stays as it is, so the first error kind that caused the loss is the one recorded, even if a second error arrives before the queued handler runs.

The rest of this pass is formatting: one-line function bodies split out, long concatenations and the `tags[]` table in `OnFComPortError` rewrapped, a stray blank line dropped, and the same treatment applied to the SIL source, the header's field comments and the tests. None of that changes behaviour, and it should stay separate in my head from the reason change when reviewing.

On the test side, the pseudo-terminal tests assert `openPort()` with no context. I'll give the debug-line recorder a way to dump its lines as text, each as tag plus the first 300 characters of the message. Each `ASSERT_TRUE(openPort())` can then stream that dump, so an open failure shows the log instead of a bare false. The includes in the helper also need `<string>` for the return type.

A test should pin down the new reason format. After the master side of the pty is closed under an open port, a subsequent `fSendData` should return -1 and log, in red, a "发送数失败.e.msg=" line that starts with one of the two prefixes. Which prefix appears depends on how the backend reports the hang-up, so the test should accept either rather than hard-code one. It should also check that the failure line is reported once, not repeated per attempt.